Some controls, such as the spread list, the description and report browsers, the layout view, the file lists, the code page box and the card lists, show no caption of their own. A screen reader therefore announces them with no name, or reads out the current entry as if it were the name. These controls need a spoken name that fits the chosen language. When the interface is switched to Russian, the names must be Russian too, the same way the visible captions already are.

Right now applyLanguage walks kRussian and sets each control's visible caption through setCaption, then applies kRussianWidths. Controls without a caption get nothing from this. The pages are starting to give such controls an English accessible name. NewReadingPage names ListBox3 after its group box title and sets "Description" and "Layout" on the browser and scroll area. WindowsSettingsPage names CBCodePage after its group. Once the language is switched, those English names would stay while everything around them turns Russian. I considered reading each control's name from its parent group box after that group's title has been translated. That would only cover controls that sit inside a group. Scroll areas, tab pages and web views have no such parent, so a separate table, kRussianNames, keyed by object name, is simpler and covers them all. The loop runs after the caption loop, and it looks controls up with findChildren the same way. ListBox4, ListBox9 and ListBox10 all share "Карты", and duplicate entries are fine.

One edge case matters. The layout label gets a dynamic name in ActionLSD, "Layout of %1: %2 cards". Image8 is not in the table, so that name stays English. The table sets ScrollBoxLayout only. A test should switch to Russian and check that each listed control reports the Russian accessible name. The nameless-control audit should also come back clean for these controls, now that list values are read from the current index.